Opening a MIDI piece for the first time stalls the window thread, because it decodes the piece there, and decoding takes a large part of a second. Memory use also grows with every piece that has been played. Each decoded instance carries its own synthesizer with the SoundFont's presets, about 8.5 MB, and a fresh spare is kept for every piece ever opened. The window should never block on a decode. A piece opened before it is ready should start as soon as it is. Memory should stay bounded to roughly what the open piece needs.

Today each open and each "Play" after "Prev" takes a fresh instance through TakeFresh. That function uses the piece's `ready` instance if there is one. Otherwise it calls `loading.get()`, which blocks until the worker's decode finishes. If there is no future at all, it calls Mix_LoadMUS directly on the calling thread. It then starts the next spare decode through StartLoading. So the first open of any piece decodes on the window thread, and a "Play" that catches a decode midway waits for it. Every piece in `pieces_` keeps its spare forever. With an 8.5 MB synthesizer per instance, that adds up quickly. Freed instances are handed to the next worker, but the allocator probably keeps the pages.

I want the window thread never to wait. TakeFresh gets a `waitForLoading` flag. By default it returns null unless the future is already ready. The worker tells the window thread when it is done: as its last step it queues OnDecoded onto `windowThread_`. At that point `get()` no longer blocks, and OnDecoded takes the instance as `music_`. If a "Play" arrived meanwhile, recorded in `startWhenReady_`, it plays then. I considered polling the future from a timer, but a queued callback is simpler and starts the piece on time.

A report can be stale. A piece may have been closed and reopened, so several decodes of it have been started. Each decode therefore carries a serial from `loads`, and only the report matching the latest one counts. The future must still be valid, since a TakeFresh may already have consumed it. A report for a piece that is no longer `piece_` retires the result instead of keeping it. If `music_` is already set or the device is closed, the result stays as the spare. Opening another piece calls DropSparesExcept. It moves other pieces' `ready` instances, and any finished decodes, into `retired_`. Decodes still running are left alone, because OnDecoded will retire them. A null decode result marks the piece `missing`, whether it comes through Retire or TakeFresh. I need to check that Open and Play honour null from TakeFresh and set `startWhenReady_` instead of playing silence. After freeing and decoding, the worker calls ReturnFreedMemory, and the session's preload does the same.

InstancesHeld exposes the count so a test can pin memory down. Open several pieces in turn, pump events until the decodes land, and expect about two held: the open piece and its spare. A test should also check that "Play" before the decode finishes starts playback once OnDecoded runs, and that a stale report never replaces `music_`.